Today each source file is opened twice: once when the job probes it and again when the reader opens it. For many small files the second open is wasted work. In between, another program can also swap the file, so the file read may not be the file probed. Each file should be opened once, and what is read should be exactly what was probed.

Right now CSourceFile::Open always opens the path itself. It uses O_NONBLOCK, checks with fstat that the target is a regular file, records the state, clears O_NONBLOCK through a read-modify-write of the flags, and always hints sequential access. The probe has opened the same path just before, so a small file costs two opens. I want the probe to be able to hand its descriptor to the reader, so I'm adding Adopt(fd, path, state), which keeps the descriptor and its fstat. Open then takes that descriptor only when the path matches and the descriptor is still open. Otherwise it falls back to its own open.

The fault-injection seam that unlinks the path or turns it into a FIFO has to run before the probe's open for an adopted file. So on the adopted path Open skips those faults and only resets the per-open state. The other read faults are still taken on both paths. The shared tail goes into Prepare(). Since the probe opened with O_NONBLOCK and no other flag that F_SETFL changes, setting the flags to 0 clears it without reading them first. I'll skip the fadvise hint for files up to 1 << 18 bytes, where read-ahead already covers them. I'm also adding an at-end flag and a position so that a read that has reached the end does not ask the kernel again. Tests should check that an adopted descriptor is used only for a matching path, and that the vanish/FIFO faults still show up.